Asking SQLTables for specific table types yields a catalog query that always carries a dead " OR false " term, even when the requested types match real relation kinds. That term should appear only when none of the requested names is a type the server has, such as 'GLOBAL TEMPORARY' or 'BOGUS'. Results for every type list, including mixed, unknown and "%", must stay exactly as they are now.

PgTableTypeFilter upper-cases the caller's list and runs add over either kTypeClauses or kTypeClausesByName, depending on the branch. Each matching TypeClause appends its own text to filter. Before any of that, filter is seeded with " OR false ", so the term appears even when real clauses follow. It is only needed as a fallback when nothing matched, so that the WHERE clause still parses and selects no rows. I plan to drop the seed and assign " OR false " after add has run, and only if filter is still empty. A list with no names, or exactly "%", skips the block entirely and keeps returning an empty filter. I prefer this check over stripping a leading term afterwards, because it states the intent directly and leaves the TypeClause text alone.

The CatalogLists test pins this down. 'GLOBAL TEMPORARY','BOGUS' must still return nothing, and TABLE, VIEW and INDEX/SEQUENCE lists must return only their own relations. I am renaming the test index from qvcl_i to qvcl_ti so the name clearly belongs to qvcl_t, probably also reducing the chance of clashing with another object. That means reordering the expected name lists to stay sorted: qvcl_q before qvcl_ti, and qvcl_ti between qvcl_t and qvcl_v in the "%" case.